When several sources are passed to moveFile joined by "&", a source followed by "&" may really be the start of a longer name. If the drive folder beside "r" also holds a folder "r&", then "r" plus "/My Repositories/Docs/m" could name one item inside "r&". Such ambiguous requests must be refused with nothing moved, whether "r&" exists on the server or only in the local cache.

When the sources are split on "&", each non-empty piece but the last is checked in checkPiecesFrom. For a drive folder, getAllRepoFiles fetches the folder's listing, which probably gives only the server's names. A folder "r&" that exists only in the local cache is then missed, the split looks safe, and the move goes ahead on the wrong reading. I want the names a drive folder shows to combine the server listing with a plain directory read of its local cache folder. This avoids a stat on each item. Hidden partial-copy names from PartialFilePlacer are excluded, because the user never sees them and they cannot be what a source means. I read the directory rather than look up each candidate name, because one read answers the question for every piece that falls in the same folder.

With many pieces this check can hold the main thread for a long time. The loop should therefore yield after kMainThreadSliceMs and continue later through a zero-delay timer. It still has to respect the check's deadline, and report failure once that deadline has passed. The test is data-driven with three cases. When nobody holds "r&", the reply is s_ok and both /t/r/a.txt and /t/m exist. When the server holds "r&", or the cache alone holds it, the reply is s_fail and neither of those exists.